The word lexer for shell statements keeps its own reading of quotes, escapes and `$'…'` strings, separate from the shell tokenizer the rest of the code relies on. The two can drift apart, and the lexer is slow on long statements: it builds every expansion name one character at a time into a fresh string. I want the lexer to take its quoting from the shared tokenizer so both agree on where quotes open and close, and to read expansion names without per-character copying. The words, expansions and flags it produces must stay exactly as they are today.

Right now `WordLexer::run` walks the text byte by byte with its own `quote_` state. It copies runs of plain bytes, switches quote mode on `"` and `'`, hands backslashes to `backslash`, and sends every other special byte through `special_byte`. Inside `dollar`, it finds the end of a `$'…'` string with a loop of its own that steps over a backslash and the byte after it. All of this is a second copy of quote handling that `block_bad_cmd_shell::Tokenizer` already does, and any difference between the two means the word view and the token view of one statement can disagree.

I will drive the lexer from `Tokenizer::next_piece`. Text tokens come as runs where only the first byte may be special. I classify that byte with a 256-entry table (plain, blank, dollar, special, non-ASCII) and copy the rest of the run. Escape tokens become a step of their own, and quote tokens only open a word. When a step reads past its run, as `$'…'`, a name joined across a continued line, or the other bytes of a UTF-8 character do, I call `resume_at`. For the end of `$'…'` I ask the tokenizer for `quote_end(…, Quote::AnsiC)` so its escape rules are the only ones. The tokenizer's `Quote` and `Token` types replace the lexer's private enum. I did consider keeping the hand loop and only sharing a helper for `$'`, but then the main quote state would still be duplicated, and that is the real risk.

For the names, `parse_simple_expansion` pushes one character at a time. I want a version that returns a `string_view` into the text when the name is a single run. Only when a line continuation splits the name should it build the joined name in a caller-owned buffer. `parse_simple_expansion` stays as a thin wrapper that copies into `SimpleExpansion`. `dollar` uses the view directly and appends it into a freshly emplaced `Expansion`, which avoids a move and a temporary. I also keep track of the open word with a pointer instead of indexing `pool_[used_]` again and again. Pool growth now happens only when the pool is actually full, not as a check at every run start.

The continuation rules have to come out the same. Unbraced, a continuation joins the name only when a name character follows it, and a trailing continuation is not consumed. Braced, continuations after the name are skipped before the `}` check. Braced names may start with a digit, unbraced ones may not, and an empty braced name is rejected. `is_name_start` and `is_name_char` now read a small table. I need to check that the tilde and brace checks, which used `last_cooked`, still behave the same on an empty word, now that they test `text.empty()` directly.

Failure paths must also stay the same. A trailing lone backslash, bad UTF-8, and an unclosed quote at the end must all still give `nullopt`. An unterminated `$'` must still fall through to the dynamic `$` case. The escape step must still drop a backslash-newline entirely and, inside double quotes, keep the backslash unless it escapes `"`, `$`, `\` or a backtick. I should probably check that the tokenizer only emits Escape tokens outside single quotes, since that is the assumption here.

Tests should cover these cases: names split by continuations, both braced and unbraced, checking the expansion's `start`/`end` offsets and cooked range; `$'a\'b'` decoding with `ansi_c` set; double-quoted escapes; `~` at word start and after `=`; `{` after `$` versus alone; non-ASCII bytes inside and outside quotes; and the `nullopt` cases above. A statement long enough to force pool growth should produce the same words as a short one.